When the desktop's notification service is slow to answer, the notice that stands in for the address card goes wrong. If the public address changes again before the service has answered the first notice, a second notice appears beside the first instead of replacing it. If the notice's time runs out, or it is closed, while the service is still answering, it stays on screen. There should only ever be one notice, always showing the latest change, and none left behind. The notice also needs to work against a private session bus, so this can be tested.

Today DesktopNotice talks to the service through NotificationsInterface, which is always bound to QDBusConnection::sessionBus(). In show(), once m_markup is known, it calls send() straight away. send() issues an asynchronous Notify that carries m_id as the replaces_id. m_id is updated only when the reply arrives. The one place where notices are held back is the first GetCapabilities query. There, m_waiting keeps only the latest notice, and it is sent when the answer comes.

The cause is that gap between asking and hearing back. While a Notify is in flight, m_id is still 0 for a first notice, or the previous id in general. A second show() therefore sends Notify with replaces_id 0 again, and the service creates a second notification. Closing works the same way. With m_id not yet known, there is nothing valid to close, and when the reply lands the notice is already on screen with no one left to remove it.

I want one rule for both waits. Anything in flight, whether GetCapabilities or Notify, sets an m_asking flag. show() always stores its notice in m_waiting, overwriting any older one, and then calls a sendWaiting() that does nothing while m_asking is set. Otherwise it asks for the capabilities if m_markup is unknown, or sends the waiting notice. Each reply handler clears m_asking and calls sendWaiting() again. The Notify handler takes the new id first, so a change queued behind it goes out as a replacement of the notice just shown. Sending at once with replaces_id 0 and closing the older notice later would still flash two notices. D-Bus calls cannot be cancelled, so waiting and collapsing to the latest notice is the honest option. For closing, close() needs to record that the notice should be closed once it is shown, if a Notify is pending. The Notify reply handler should then call CloseNotification with the fresh id. I still need to work that into close() and the reply handler. show() resets m_closeWhenShown to false, because a newer change cancels an earlier request to close. The error path for an invalid reply keeps its message. A failed reply leaves m_id alone, though the handler must still clear m_asking so later notices are not stuck.

To test this against a fake service, the interface and DesktopNotice both have to take a QDBusConnection. The constructor gains a bus parameter after onTap, and NotificationsInterface passes it through instead of the session bus. Existing callers need a look so they pass the session bus.

The test uses the project's DesktopSession helper to start a private bus. It registers a SlowNotifications object as org.freedesktop.Notifications on its own connection. That object delays every Notify reply by 300 ms and records each replaces_id. It hands out ids starting at 7 and keeps a list of notices currently shown, which CloseNotification prunes. The notice connects to that bus under a separate name.

Two data rows pin down the behaviour. Both show a Berlin-to-Amsterdam change, then wait until the service has received exactly one Notify but has not yet answered. In "replaced", a second change follows. After a second's wait, the service must have seen replaces_id 0 and then 7, and only notice 7 may be showing. In "closed", close() is called instead. The service must have seen a single Notify and must end with nothing shown. The service advertises only "body", so markup stays off, but the first GetCapabilities round trip is still covered.